The test helpers read a whole file into a string in two separate places: the piped-run helper reads captured stdout, and the Exit fixture reads captured stderr. Each spells out its own stream plumbing, and they open the file differently. I want one shared way to read a file's contents. That keeps the tests consistent and easier to maintain.

At present the Exit fixture's errors() opens err_path with a text-mode std::ifstream, copies rdbuf() into a std::stringstream, and returns the string. For that it needs fstream and sstream. Meanwhile run_piped in the process helpers opens out_path in binary mode and builds a string from istreambuf_iterators. The two approaches do the same job slightly differently. Text mode could translate line endings on some platforms, so stderr and stdout captures might not be compared on the same terms.

I'm pulling the iterator-based binary read out into a shared helper, declared next to run_shell and run_piped. Both callers will use it: errors() becomes a one-liner, and the test file can drop its fstream and sstream includes. I'm not keeping the stringstream version because it is the longer one and the only one in text mode.

If the file is missing, the stream fails and the iterators yield nothing, so the helper returns an empty string. The header comment should say so. The existing Exit and piped tests should pin down that behaviour stays the same.